The setup program-state code talks to the main window through free-standing std::function globals: one for the caption, one for Save As, and one for the flow input editor's list selection. Every owner has to guard itself with a QPointer. Every reset has to clear the globals by hand. A test that assigns one leaves it set for whoever comes next. I want these links to be owned by the window or test that supplies them, so they end when that owner is destroyed, and the tests should keep pinning the same behaviour.

Today program_state holds gSetMainCaptionHook, gPressSaveAsHook and gFlowInputListSelHook as bare std::function globals. UpdateMainCaption calls the caption hook if it is set. fnAskSaveChanges calls gPressSaveAsHook on Yes, and reports "Save As is not available." when the hook is empty. BuildLinearizationHeadings falls back to an empty FlowInputListSel. frmMain captures a QPointer to itself in each lambda, and the state-reset callback nulls all three. The lifetime problem comes from the fact that nothing ties a hook to its owner.

I am moving these onto the template service object, which other template hooks probably already use. The caption becomes the mainCaptionChanged signal, which any number of receivers can connect to, each with a context object. The Save As action and the flow-input query become slots registered with setSaveAs and setFlowInputListSel. Each takes an owner QObject, so the link probably drops when that owner dies. I chose this over keeping globals with a reset helper because Qt's context objects already give the cleanup. pressSaveAs returns whether a handler ran, so the "not available" error path stays. The std::function globals, their header declarations, the <functional> include and the reset lines all go. frmMain connects to the signals directly and loses its QPointer.

In this test, the caption test connects through a local QObject. The AskSaveChanges cases register Save As with a per-iteration QObject, and the linearization cases do the same with an editor object, so each case's registration is probably released at the end of its scope. The expectations stay as they are: the presses count, the result per answer, and the headings.